The flush-counting tests force VELMO_HOST to 127.0.0.1 but then unset it on teardown, wiping out any value the developer or CI already had in the environment. After each test the variable should be back exactly as it was before.

Right now SetUp in the Flushes fixture calls ::setenv for VELMO_HOST, and TearDown calls ::unsetenv unconditionally. If VELMO_HOST was set before the test, its old value is lost for every later test in the process. TearDown also runs when SetUp skips because VELMO_DB is set, so even a skipped test clears the variable. I can't just save and restore by hand in TearDown without repeating getenv bookkeeping in every fixture that does this.

Instead I'll hold a std::optional<ScopedEnv> member and emplace it only after the skip check. The intent is that its destructor restores whatever VELMO_HOST was before, including leaving it unset if it was unset. That still needs checking in scoped_env.h. A skipped test then never touches the environment. TearDown keeps only the current_path restore, and the <cstdlib> include goes. A test should pin down that a preset VELMO_HOST survives the fixture unchanged, and that an unset one stays unset.